The "Manual update", web hook Test and "Upload FTP" buttons cannot tell when the job they started has finished, so they cannot stay greyed while it runs. Each job should report its end exactly once: after its result, or at once when a newer job replaces it.

Today TitleOutlet's worker runs a job by updating Shoutcast and then calling the outlet-wide m_ended callback. Submit only reports a Skipped result when a newer job displaces a waiting one. Nothing tells the submitter of a particular job when that job is over. The window needs that signal per job to keep its button busy. The outlet-wide callback cannot provide it, because it never fires for a replaced job. So I give each job an optional ended callable that the outlet calls itself. On the worker thread it runs after the result and after m_ended. In Submit it runs for the replaced job right after the Skipped report. I reshape Submit around an early return to make room for that.

The FTP and web hook outlets need the same treatment. The engine wraps each callback so that it fires once and is queued to its own thread, which handles FTP retries. The test should check that B and C end after their skip results, and that A and Live end after their own results, in that order.